A cuts file saved by an editor that writes a UTF-8 byte order mark fails to load, or gets a garbled first attribute name, because the mark is treated as part of the first line. Such files should load exactly like the same file without the mark. The open and read error messages for a missing or unreadable file should stay as they are today.

Today CutsFile::Read opens the file with fopen, reads it in 64 KiB chunks into a string, and reports "cannot open cuts file" with the strerror text if the open fails, or "cannot read cuts file" if ferror is set. Parse then starts scanning at offset 0, so a leading EF BB BF sequence becomes part of the first line. IsBlank will not skip those bytes, so they end up in the first attribute name. I want Parse to start at offset 3 when the text begins with exactly those three bytes. Doing it in Parse and not in Read means callers that parse in-memory text get the same handling, and line numbering is unaffected since the mark sits on line one. A mark anywhere else is left alone, and text shorter than three bytes is fine because compare with a length past the end just compares what is there.

While I'm here I'll replace the hand-written read loop with the shared ReadWholeFile helper from util/TextFile.h. It reports through an out flag whether the open succeeded, so I can keep the two distinct messages. The open message reads errno, so I still need to check that the helper leaves errno from the failed fopen untouched. Tests should cover a file with the mark parsing to the same cuts as one without, the first attribute name coming out clean, correct line numbers in duplicate-name errors, and the missing-file message.